The run view in the GUI does not yet follow what the interpreter now knows about the machine. Tool lengths and radii from the configured cut tool table never reach the runner, so compensation has no tool data. G04 dwells add nothing to the machining time. With cutter compensation, the expanded-text output and the motion observer can get the same block twice or get contour-only records. The GUI should match the command-line tool here.

Today RunController::LoadProgram only selects the dialect before a run. The runner therefore starts every run with whatever tool data it had, and settings_.cutToolTable is used only by the cut simulation. I want LoadProgram to do three more things. It turns contour records on, so the programmed contour is drawn beside the compensated path. It clears the tool table when the setting is empty, so an earlier file does not carry over. It calls LoadToolTable otherwise. A bad table should not stop a GUI run the way it stops the CLI, so I only send the "FILE:LINE" reason to DiagnosticLog. The same file may hold the simulation's T lines, which the runner passes over.

In HandleStepResult there are three problems, and each has its own fix. First, a Motion now calls motionObserver_ for every record, including the IsContourKind ones. The observer should only see the real tool path, so I skip those. Second, with compensation a step can release a held-back motion without reading a block. Writing ExpandedText then would repeat the previous block, so I write to output_ only when BlockRead() is true. I do the same in the CLI's expanded writer. Third, a dwell reports DwellSeconds but does not move, so I add it to the drawer's TotalTime on the Motion/NoMotion path. The checker loop needs the same addition. Whether ShowBlock should also be gated still needs a look. Tests should check these cases:
- A G04 program's total time grows by the dwell.
- The expanded output has one line per block under G41.
- An empty tool-table setting clears earlier tool data.